On a screen with a fractional scale factor, such as 100 dpi, the main window does not come up at its intended size. At 1920×1080 it should be 1440×900 in screen pixels, but it shows as 1440×899 because the size is computed on the logical screen size and rounding loses a pixel. The shown window should always have exactly the scaled size in the screen's own pixels. The tests should check the window as it is actually displayed, not only the size it is constructed with.

Right now the constructor feeds `pScreen->size()` straight into `scaledSize` and passes the result to `setFixedSize`. That size is in logical pixels. With a ratio of 1 this is fine. With 100/96 the logical screen size is already a rounded value, and `scaledSize` truncates again. When Qt maps the result back to device pixels it lands one short, so 1440×899 instead of 1440×900. The existing test only compares `w.size()` and the maximum sizes against `scaledSize` of the logical screen, so it repeats the same calculation and can never catch the gap.

My fix is to do the scaling in device pixels. I rebuild the device screen size by multiplying by the ratio and rounding, then apply `scaledSize`. Then I convert each dimension back to a logical integer that Qt will round onto exactly that device value. Rounding the quotient alone can miss, so I try n, then n−1, then n+1, and fall back to n if none of them fits. A ratio that is not positive, such as 0 or NaN, falls back to 1. If there is no primary screen, the constructor keeps the existing `scaledSize(QSize(1920, 1080))` default. I'm putting this in a static `windowSizeFor` so it can be tested without a window.

For tests, I loop over 1920×1080 and 1280×720 at 100/96. For each, I check that the logical result times the ratio rounds back to `scaledSize` of the device size. The widget test should expect `windowSizeFor` with the primary screen's ratio. It should also show the window, wait for exposure, and compare the window handle geometry and the frame geometry against that size.